The report viewer is hard to use with a screen reader or the keyboard alone. The page is read out with no useful name. Focus lands on the scrolling frame, not the page, so the arrow keys that move between day lines are never reached. The toolbar buttons show only short signs such as "|<" or "-", so they are announced that way. The page-number box and zoom list have only tooltips, not spoken names. When the window is narrow, the overflow button that holds the hidden tools cannot be reached by keyboard and has no name. All of these should be reachable and properly named.

Right now ReportViewer builds a scroll area holding a ReportPageView and leaves focus at the default policies. Tabbing therefore stops on the scroll frame, while the key handling for the day lines lives on the page view. The page view has no accessible name at all. In UpdateSeparators the toolbar buttons already get Qt::TabFocus and the event filter, so they can be reached. But they carry only their short visible text, so a screen reader reads out signs like "|<". The page box and zoom combo have tooltips and nothing else.

The fix for focus is to give Qt::NoFocus to scrollArea_ and Qt::StrongFocus to pageView_. That makes the widget that answers the arrow keys the one that takes focus. For the page's name I use the document title, set in ShowDocument, and fall back to "Report page" when the title is empty. The constructor also sets that same fallback, so the view is named before any document arrives. For the toolbar buttons I set each button's accessible name to tool->text(). I do it inside the same loop in UpdateSeparators that already sets their focus policy. That loop runs again as tools are shown or hidden, so the names stay in step without any separate bookkeeping. The page box and zoom combo get accessible names that match their tooltips.

The overflow button is the awkward part. QToolBar creates its own extension button, and the only way to reach it is by its internal object name, qt_toolbar_ext_button. I would rather not rely on that name. But subclassing the toolbar or adding my own overflow menu would be a much bigger change. So I look the button up with findChild and guard the result. If the lookup fails, the viewer still works and only that button stays unnamed. When it is found, I give it Qt::TabFocus, an accessible name and tooltip of "More tools", and the same event filter the other tool buttons get, so keyboard handling is consistent. Whether ReportViewer::eventFilter does the right thing for this button still needs a look.

Both this viewer and the locations dialog call InstallAccessibleInterfaces, from the accessibility header. It probably registers custom accessible interfaces, perhaps for the page view's day lines. The viewer calls it first thing in its constructor. I need to check that calling it more than once is harmless, because more than one window calls it. The names I add go through tr(), so translators will see several new strings.

A test should pin down a few things. The scroll area should refuse focus and the page view should accept strong focus. The page view's accessible name should follow the document title and fall back when the title is empty. After UpdateSeparators, each visible tool button's accessible name should equal its action text. If the extension button exists, it should be tab-focusable and named "More tools". It is also worth checking that a document with an empty title gets the fallback name, not an empty one.